The check-mode test for the support file expects the log section to contain a line starting with "12:". That holds only when the run's log times fall in that hour, so the test probably fails at other times of day. It should instead confirm that every log entry carries its time, whatever the clock says.

TheSupportFileHoldsTheRunAndNoPassword reads the support file and checks it for a fixed list of fragments. One of them, "\n12:", is meant to prove that log lines are stamped with a time. But it ties the test to the hour the log is written. Unless something pins the clock, and I still need to confirm nothing does, the test passes only during that hour. The other fragments, such as the "Vytvoren prvek :Form" entry and the section headers, do not depend on time, so I keep them.

I drop the hard-coded hour from the list and add a separate check with QRegularExpression. It looks for a newline, then one or two hour digits, two-digit minutes and seconds, then " - Soubor". A one-or-two-digit hour covers formats both with and without a leading zero. Anchoring on " - Soubor" makes it match a real log entry rather than some stray time-like text elsewhere in the file. I need to make sure QRegularExpression is included in the test file. The check that the password "Tajne-77" is absent stays as it is.